The administrative flow has two pieces that other flows now need as well: reprinting the last receipt (store and customer copies, or a notice when there is none) and asking for the NSU of a confirmed, not cancelled transaction, including continuation 1000 to pick the last one. Both are private to that flow today, so another flow would have to copy them. They should be shareable, and the NSU question should optionally accept only transactions of certain original function codes. The administrative menu must behave exactly as it does now.

Right now the administrative flow keeps its own anonymous-namespace helpers. `confirmada` looks up a transaction by NSU among `ctx.estado->confirmadas` whose `cancela` is empty. `nsuComZeros` left-pads the typed digits to six. `aceitaNsu` rejects non-digits with "DIGITE SOMENTE NÚMEROS" and unknown numbers with "TRANSAÇÃO NÃO ENCONTRADA", and stores "original" and "centavosOriginal". `ultima` returns the pending transaction, or else the last confirmed one. Under option "2" the menu builds a notice plus two `registro` steps guarded by hand-written `semRecibo`/`comRecibo` lambdas. Under option "3" it builds the NSU `campo` with an `alternativa` that walks the confirmed list backwards.

Other flows need the same reprint and the same NSU prompt, and some of them should accept only transactions that came from particular functions. Copying these helpers into each flow would spread the padding rule and the error texts around. So I am moving them into the shared helpers module. The reprint becomes a function that takes a selector of which transaction to print and an activation condition, and returns the three steps. The NSU prompt becomes a function that takes a list of origin function codes, where an empty list means any, plus the condition. This flow then just calls `acrescenta(r.passos, reimprime(ultimaTransacao, escolha("2")))` and `campoNsu({}, escolha("3"))`. Giving the reprint a selector, rather than hard-coding "last", lets another flow reprint a different transaction.

The shared reprint combines its own has/has-not condition with the caller's using `ambos`. Today `ambos` handles only an empty first argument. With a non-empty `a` and an empty `b` it would build a lambda that calls an empty `std::function`. I am making it return `a` when `b` is empty and updating the header comment to say that either empty condition always holds. That way callers can pass an empty activation safely in either position.

A few details need care. The old continuation checked both `cancela.empty()` and `confirmada(c, it->nsu)`. The second check is redundant, because a non-cancelled entry in the list is by definition found, so dropping it for the origin filter changes nothing when the origin list is empty. The typed-NSU path still pads before looking up. When a transaction exists but comes from the wrong function, the prompt now answers "TRANSAÇÃO NÃO ENCONTRADA" instead of offering it, which is the intended restriction. The "NÃO HÁ VENDA CONFIRMADA" text stays. Other flows that adopt these helpers, and any value handling they need, still need a look on their own.

Tests should hold the administrative menu unchanged. Option 2 should print both receipts headed "REIMPRESSÃO" when a transaction exists, and give the notice when none exists. Option 3 should accept a short typed number padded to six digits, refuse non-digits and unknown or cancelled numbers, and on continuation 1000 pick the latest non-cancelled sale. A flow with origin codes should refuse an NSU from another function.